The name file builder accepts any project name, yet MODFLOW-2005 reads only 200 characters of its argument, the name file's name. A name too long for that gives a name file MODFLOW cannot open. Such names should be refused with an explanation of the limit, and nothing written.

Today projectProblems turns down a project name only when it is empty or holds a single quote or a line break. Any length gets through, so buildNameFile can write a name file whose name MODFLOW truncates on reading and then cannot find. The argument MODFLOW gets is the project name plus ".nam". So I will check the project name's length plus the extension's against the 200-character limit. The message will give the project name's budget, 196 characters, rather than the raw 200, because the user picks the project name and not the file name. I'll keep the limit and the extension as named constants so the 196 is derived from them and not hard-coded.

The edge is exact. A 196-character name makes a 200-character argument and must pass. A 197-character name must be refused. The header comment on buildNameFile should list this case with the others. For tests, I'll add a refused case with 197 characters that expects "196 characters" in the message. A separate test builds a project named with 196 characters and expects buildNameFile to succeed, which pins the boundary from both sides.